The controller's internal helpers, such as reading the display list and swapping the capture engine, sit in the public controller namespace next to the API. They should be internal to the controller, shared by its source files but not exposed. Behaviour must not change.

In this file, read_displays runs enumerate_displays on the blocking pool. swap_engine replaces a session's engine under the session lock and shuts down the old one. Both are defined at controller namespace level, while ActiveSession and EngineSwap are already in detail. The recovery and supervisor code in other files is moving into the controller's internal namespace. Recovery becomes a free recover_local_telk taking SupportController by value, and it calls read_displays and swap_engine unqualified. So both definitions here have to move into that namespace too, or they won't match the declarations they are probably getting in the shared internal header.

I wrap the two definitions in detail. I also add using-declarations for them and for ActiveSession and EngineSwap, so set_read_only and the other member functions keep calling them unqualified. Qualifying every call site would also work, but it is noisier. Since those using-declarations come before the definitions, the names must already be declared in detail, probably in that header; I need to check this. Nothing behavioural changes. The build and link, plus the existing read-only, display-switch and auto-recovery tests, are what should pin this down.